Draw issues that differ only by leading zeros, such as "02024001" and "2024001", are treated as two different issues when draws are merged into or replace a history. Issue ordering already ignores leading zeros, so today the same draw can be stored twice. A conflicting number for it is never reported. A repeat within one batch slips through, and adding a draw by hand does not see that the issue already exists. Digit issues should count as the same issue whenever their values are equal. Non-digit issues should still match by their exact text.

Today sortOut groups the offered numbers in a QHash keyed by the raw draw.issue string and tracks repeats in a seen set keyed the same way. mergeDraws builds its held map from history issues as written, and replaceDraws builds both its held map and its issues set from raw text. Yet compareIssueValues and the header comment already say leading zeros do not count when ordering. So "02024002" and "2024002" sort as equals, but every lookup treats them as strangers. A merge then appends a second copy of a held draw, and a differing number for it goes unreported. Two spellings of one issue in the same batch are both taken. In replaceDraws a held draw can be counted as removed while its twin is counted as added.

All of these checks rely on hashing, so I need one key that equal issues share. I'll add a small helper, issueKey. For a digit issue, as judged by isDigitIssue, it returns withoutLeadingZeros(issue) as a string. Otherwise it returns the text unchanged. I prefer this to rewriting the stored issue text into a canonical form. The user's spelling should survive, and a held draw should keep its own text. Only the identity used for lookups changes. Every point that inserts into or reads from numbers, seen, held and issues goes through the key. That includes the write-back in mergeDraws, where a differing held number is replaced through held.value on the key.

Some things deliberately stay on the raw text. The heldDigits check compares draw.issue.size() against the held digit count. That is about a shortened year sorting before the whole history, so character length is the right measure there, not value. The draws placed into history also keep their offered text. The refused reasons and the differing report quote the issue as offered.

Edge cases: an all-zero issue depends on what withoutLeadingZeros returns for it. It probably yields an empty or "0" view. Either way it is consistent between spellings, but I should check it cannot collide with a non-digit key. An empty issue is not a digit issue, so its key is its own text. A value-equal repeat with a different number must land in the "different numbers" refusal, because numbers is now keyed by value. A value-equal repeat with the same number is taken once, and the later spelling is refused as a repeat.

Outside this file, the header needs the declaration and a note that issues are the same by issueKey. LotteryManager::addDraw compares the new issue against stored draws by text and should compare keys instead. The fuzz harness and checkHistoryKept count and match issues by text, so they would now flag correct results and need to key by value too.

The test should use a history of 2024001$111 and 2024002$222, and offer these draws: 02024001$111, 02024002$999, 002024003$333 and 2024003$333. I expect the history to stay 2024001$111 and 2024002$222, with 002024003$333 added under its offered spelling. The differing report should name 02024002 with 本地222 against 新的999. 2024003$333 should be refused as "重复出现，只取一次". This pins down that a known issue in another spelling is recognised, that a conflict is reported, and that repeats collapse by value.